Only text clouds and ASCII PLY are recognised as slow, text-written input. An ASCII PCD file is treated as binary, so its points are re-parsed as text on every refit pass. The new features that take several inputs or apply a saved transform also need each file's exact encoding. Deciding the encoding (PLY's format line, PCD's DATA line) from a file's first bytes should live in one place, so every caller agrees on it.

Today written_as_text in the levelling code reads kSniffBytes, rewinds the stream, calls recognise_format, and then does its own search for "\nformat ascii " when the row is PLY. PCD is never checked, so an ASCII PCD file is not kept in binary for the refit passes. The multi-input and transform work probably needs the same answer, and copying that search into more places would let the copies drift. So I am declaring sniff_cloud_format next to recognise_format in the format table header. It reports both the row and a CloudFormat, and it leaves the stream at its start. Because the declaration takes std::FILE*, the header now includes cstdio.

Edge cases. The function returns false when no row matches, when the row has no stream, and when a PLY format word or PCD DATA word is missing or unknown. It looks for the keyword only after a newline, which fits the magic line that comes first. LAS and text need no header word. written_as_text then reduces to a check for kText, kPlyAscii or kPcdAscii. Tests should cover each PLY and PCD encoding, an unknown encoding returning false, and that the stream is rewound after the call.